The struct that configures the tray icon is called a "spec", and the variables holding it are called `spec`. That name reads like a specification document, not a bundle of runtime values such as an id, pixels, menu entries and callbacks. Rename the type to `StatusNotifierSettings` and its variables everywhere it is used: the tray setup, the notifier itself and its tests. Behaviour must not change. Callers must use the new type name.

`build_tray` fills a `StatusNotifierSpec` with the tray id, the "Show" and "Quit" menu entries and the application icon's pixels. The pixels are copied only when width and height are positive and the byte count equals width times height times four. It also sets the menu and click handlers that capture `app` by reference, then moves the struct into `StatusNotifier::create`. The type is declared in the notifier header and stored in `StatusNotifier::Impl`. The implementation reads `id`, `rgba`, `width`, `height`, `entries` and `on_click` from it, and the test fixture builds one too. The struct carries live state, callbacks included, so "spec" is a misleading name. I will rename it to `StatusNotifierSettings` and rename every local and member from `spec` to `settings`.

This is a plain rename. I will not add an alias for the old name, because that keeps the confusing word around. The cost is that any other code still spelling `StatusNotifierSpec` stops compiling, so I still need to search the project for other users. The fields, the icon size check, the early return when `dbus_connection()` is null, and the handling of `create`'s result all stay as they are. The tests need no new assertions. They should keep passing with the fixture member `settings_` and the check suite renamed to `StatusNotifierSettingsCheck`, which still rejects a 15-byte 2 by 2 picture and a null bus.